A bulk write is a command that stores many records at once, such as an import, a download, a copy or a sort. Today, every record it posts is announced to everything watching the tables' data sources. Each page and grid hears of each record, and the dive log's rules look up the same site, shop and diver names again and again. A large CSV import is slow and the screen churns. Watchers should hear of a bulk write once, at its end, and learn where each table is. Text already typed on a page must not be lost. A failed bulk write must still leave the tables as they were.

Today `bulkWrite` sets `m_bulkDepth`, runs `writes` inside `SqliteFile::transaction`, brings the user's diver totals up to date inside that transaction, and calls `loadListsHook` if the menu items count changed. Nothing stops the data sources from telling their links about each post. Every appended dive, and every diver, site or resource record the dive log rules append for it, reaches every watcher. Meanwhile `missingByName` calls `findKey` for each name of each record, even when the batch has just stored that name.

I want the display off for the whole bulk write. I'll collect the open tables behind the form's data sources in a private `shownTables`, then call `disableControls` on each before the transaction and `enableControls` once at the end. Nested bulk writes already return early into the outer one, so only the outermost call does this. I'll put it in a small RAII holder, created before `depth`. On the normal path I call `turnOn` explicitly after `loadListsHook`, so the watchers hear after the lists are reloaded. I also want an exception from a watcher during re-enabling to reach the caller. `turnOn` therefore enables every table, keeps the first exception and rethrows it, so one bad watcher does not leave the other tables dark. If `writes` throws, the destructor re-enables the tables and swallows anything thrown while doing so, because the bulk writer's own error is the one to pass on.

There is one edge case. A table in edit state may hold typed text not yet in its record. A post made while controls are disabled would probably not pull that text in. So before disabling, I call `updateRecord` on any table that `isEditing()`. That gives the promise in the header comment: typed text goes in first.

The lookups get a per-batch cache. The form owns a `BulkBatch` through `m_batch`, created when the outer bulk write starts and exposed through `bulkBatch()`, which returns null outside one. The rules file asks it whether a name is held or stored, and records appends through `appendByName`. The batch is reset inside the transaction, before the totals run, and again in the `Depth` destructor. A failed write must not leave stale knowledge of records that were rolled back. The header needs a forward declaration, `<memory>`, the new member and the documented behaviour.

A test should import enough dives, say sixty, whose names and sites repeat. It attaches links to the dive log, divers, dive site, menu items and others' log sources, then counts data and state notifications together. Each should be told exactly once. The divers table should end with the right number of distinct people, which shows the cache still appends each missing name once.